When a per-entry status or owner lookup on an open directory fails, callers get only false and cannot tell why: not found, access denied, bad name, or unsupported. The lookups should report the system error, the same way opening a subdirectory already does, so callers can decide and report sensibly.

Right now the Windows open directory's entryInfo returns false for an empty name or when win32::entryStatus fails. entryOwner returns false when the name is empty or when win32::fileOwner fails. No error comes back with the false. openSubdirectory already takes a SystemError out-parameter, so the plan is to give entryInfo and entryOwner the same shape on the abstract interface. That means updating the interface, the POSIX backend, the fault-counting test wrapper that forwards to the native backend, and this Windows backend together.

An empty name is rejected with ERROR_INVALID_NAME. A failed status or owner lookup returns win32::fail(error), which probably captures the last system error, chained with || so a success still returns true. The shortcut that answers from the current listing entry stays as it is and can't fail.

Tests should check that an empty name yields the invalid-name code. They should also check that a missing entry yields a not-found error instead of a bare false.